The pattern "resize an array only when its bounds change, so a run allocates nothing per tick" is written out twice, as two private helpers in two source files, and the copies differ: one also resizes an empty array, the other does not. Separately, every caller that sizes the eight stored arrays must also recompute StoredCapacity by hand, and three places do so. I want a single shared behaviour for both, so the copies cannot drift, a future caller cannot forget the capacity, and the name "n_slots" in comments and tests reads "slots" or "state_slots" instead.

Today the scheme caller has a file-local template, Reshape, that calls Resize only when Lo or Hi differ from the wanted bounds or the array is Empty. The window's step code has its own SizeFor, for doubles only, which checks Lo and Hi but not emptiness. Both exist for the same reason: the contents are about to be overwritten, so reallocating every call is wasted work. Two copies with different conditions are a trap. If an empty array ever happened to report bounds equal to the wanted ones, SizeFor would leave it unallocated while Reshape would fix it.

I will make this one operation on BoundedArray itself, a Reshape(lo, hi) member, and delete both helpers. I am putting it on the class rather than in a shared free-function header because every call site already holds the array, and a member reads naturally next to Resize and ResizeKeep. The member should keep the stricter condition, resizing when the bounds differ or the array is empty, so that the scheme-caller uses behave exactly as before. For RhoNew, PNew and VXNew in TakeOneStep, the only possible difference is in that empty case, and there resizing is the right outcome.

StoredCapacity is set to (n + 2) * NStateSlots after SizeStoredArrays in AllocateArrays and in SetUpThreeStateProblem, and to (NGridCells + 2) * NStateSlots in the test helper ResizeStore. SizeStoredArrays already sizes the arrays from NGridCells and NStateSlots, so it should set the capacity itself from those same two fields, and its header comment should say so. Those three callers then drop their own assignment. In AllocateArrays the local n and NGridCells must agree at that point for this to be equivalent, which I still need to check. SetUpThreeStateProblem uses n too, so the same check applies there. While touching the slot code I will rename the local n_slots in StateSlotsFor and the test's Case field to state_slots, and fix the comments that say "n_slots" to say "slots".

A test for Reshape should show that it leaves the storage alone when the bounds match and the array is non-empty (for example, a written value survives). It should also show that it resizes when either bound changes or when the array is empty. For the store, a test should check that StoredCapacity equals (NGridCells + 2) * NStateSlots after SizeStoredArrays is called, both with keep true and with keep false, without the caller setting it. The existing StateSlotsFor cases only need the rename.